Checking a train and its line does redundant, costly work. In the compile command, the faithful compile has just been made, yet the full check (with the timetable) compiles the same descriptions faithfully a second time. In the check command, a track plan is laid that neither the check nor the report ever reads. The full check should be able to reuse a compile the caller already has, and should stop laying plans nobody uses, while reporting exactly the same problems.

Today verifica_completa calls verifica_e_orario, which calls verifica(d, o). That runs compila twice, once in modo_lettura::fedele and once in modo_lettura::verifica, then adds the timetable diagnostics and sorts them by file. So the compile command, which already holds c.risultato, pays for a second faithful compile, and both readings lay a plan. I'll add an overload of verifica_completa that takes the caller's risultato_compilazione by value and passes it to a matching verifica overload. Rather than copy the body of verifica_e_orario, I'll pull the orario-and-sort tail into an anonymous-namespace helper con_orario, which takes an already-made esito_verifica. Both paths then share it. verifica_e_orario keeps its signature, because it also returns the orario.

The compile command drops its plan before the check. The check command compiles with posa_tracciato false. And verifica's checking reading can measure the plan without laying it. The risk is the edge cases: curves past the end of the plan, or a curve reaching beyond a million metres. A test should pin down that diagnostics, error code, occupanti, voci_lette and celle match between the laid and the measured readings, and that no plan exists afterward.